The main window's background picture only gets redrawn when the whole main window is resized. If the picture area changes size for another reason, such as the meet strip below it appearing or changing height, the picture no longer fits. It is also hard to reason about, because the window keeps a second copy of the image.

The background should always fill its area at the right scale. A missing BG.jpg should still only produce the existing notice. Separately, the step that runs after a successful login (operator name in the status bar, menu rights) needs to be callable from outside the window. That lets a screenshot tool log in with a demo account and capture a realistic main window.

Right now `buildClientArea` creates a plain `QLabel` for the background. It is set to centre alignment, an ignored size policy and a 1×1 minimum. `loadBackground` loads `BG.jpg` into the `picture_` member, or the built-in resource when the data folder has no copy. If loading fails it clears `picture_` and prompts. Either way it then sets an empty pixmap on the label. The only place the label gets a real image is `TFrmMain::resizeEvent`. It scales `picture_` to the label's current size with `KeepAspectRatioByExpanding` and smooth transformation, but only when the picture is not null and the label is wider than 1. So scaling follows the main window's resize events, not the label's own geometry. Anything that resizes the label alone, such as the layout reacting to `meetStrip_`, leaves a stale or missing picture.

The cleaner fix is to move the scaling into the background widget itself. A small dedicated widget is told the picture once and paints it to fit whatever size it currently has. That removes `picture_`, the `resizeEvent` override and the `QPixmap` include from the main window. It also removes the label-specific setup calls, which the new widget should own. The header then only needs a forward declaration for the pointer type. `loadBackground` becomes a local load followed by handing the picture over. On failure the pixmap stays null, so the widget must treat a null picture as "draw nothing" rather than fail. The prompt text stays the same.

The login hook is private and named `onLoggedIn`. I want a screenshot program to replace `runLogin`, log in with the admin account directly, and then run the same follow-up: status panel text and `applyMenuRights`. So I'm renaming it to say what it does and making it public with a comment. The `connect` to `TFrmLogin::loggedIn` must point at the new name.

Tests should cover three things. The picture area fills its bounds after it alone is resized. A null picture is harmless. Calling the post-login step sets "当前操作员：" plus the operator name in `StatusPanel[1]` and applies rights. I should also check for any other callers of the old name.